On a tall window the Live stats page leaves a large empty gap between the cards and the footer. The meter rings stop growing at a modest size and are sized from the page height alone, so a narrow window can give a ring more width than its card has beside the caption. When a sample reports fewer memory categories than before, the breakdown legend keeps showing the old rows. The page's scroll area should also be a Tab stop only while it has something to scroll. Tall windows should look filled, narrow ones should not crowd, and the legend should always match the bar.

Today the view builds a column of meter cards, a breakdown panel and a footer panel, with a stretch before the footer so that it sits at the foot of the page. In resizeEvent it calls ringSideFor(height()), which takes the page height minus 330, scales it by 0.45, rounds it and clamps it between 62 and 140. Every Meter's ring gets that side. Because the meters row is added with no stretch, any extra height goes into the stretch above the footer, so a tall window shows a hole, and the ring stops at 140 however much room there is. The formula also never looks at width, so on a narrow window with several meters the ring can push against the caption and detail texts.

I want the meter cards to take the height the other cards leave and the rings to grow into it. So the meters layout gets stretch factor 1 and the stretch above the footer goes. Inside each Meter, a stretch above and below the ring line keeps the ring and texts centred when the card is taller than its content. I raise the largest side to 200. The ring is then limited by two things: the vertical room and the width left after the texts.

The tempting option is to read the meter card's own size and fit the ring to it. That feeds back, though: a bigger ring raises the card's size hint, which changes the layout and the next reading. I keep the rule the old code followed and work only from the page's own size. sizeRings starts from width() and height(), subtracts the page margins and column spacings, which I hard-code as 18 and 14, and subtracts the breakdown and footer heights. It uses heightForWidth at the inner width when a card supports it, because a wrapping label makes the height depend on width, and sizeHint otherwise. It also subtracts a meter's chromeHeight: twice the 12 padding, the title's hint and the layout spacing. The card width is the inner width split across the shown meters, minus the gaps and padding. I need to check that 18, 14 and 12 really match the margins, spacing and Panel padding in use. ringSideFor(height, width) turns both limits into a side, allowing for the ring widget being its side plus a line and a pixel and for the 8-pixel gap and a 210 text allowance, then floors and clamps to 62 and 200.

Some edge cases. With no meters yet I divide by at least one. Meters that appear or disappear, such as a battery, or a swap warning that comes or goes in the breakdown, change the room without any resize event. So refresh notes whether the meter count or the presence of swapWarning changed and calls sizeRings in that case. The early return for a sample that looks the same stays ahead of all this. sizeRings needs the breakdown and footer widgets, so I keep them as breakdown_ and footer_ members and declare them, with sizeRings and the new ringSideFor signature, in the header.

The legend loop only walks content_.memory, so rows beyond a shorter sample keep stale text and stay visible. I loop over every legend row instead, showing or hiding the key, label and bytes together, and set text only on the shown ones. I also call followScrollFocus on the scroll area so the page is a Tab stop only while it scrolls, the same as the other scrolling pages.

Tests should fix ringSideFor as a pure function. It should give the minimum at small sizes and the maximum on a large page. The width limit should win when the card is narrow even if height is ample, and the height limit should win when the card is wide. The header comment needs the new 200 bound. A view test should check that a sample with fewer memory entries hides the extra legend rows. The scroll-focus behaviour has its own test: NoFocus when nothing scrolls, TabFocus when it does, and focus moving on when scrolling ends.